Connecting with a user name or password that holds a control character or is not valid UTF-8 should fail in the driver itself. It should report SQLSTATE 28000 with a message that says which credential is wrong and why. No session should be left behind, and nothing should reach the server. A clear local refusal beats whatever the server happens to make of such bytes. Separately, an application that passes SQLDriverConnect an output buffer of size 0 should still learn the full length of the completed connection string, and its buffer should stay untouched.

The connect tests already cover an out-connection string that does not fit: 01004, a copy truncated by one character, and a connection made all the same. I want to extend that to a buffer length of 0 on the same handle. After SQLDisconnect, a second SQLDriverConnect with a one-byte buffer and a length of 0 should return SQL_SUCCESS_WITH_INFO and report the full length. The buffer's sentinel byte must survive, so no terminator may be written when there is no room for one. The output-string helper probably handles this already, but it needs a look.

For the credentials, I would check UID and PWD before any session is opened. Leaving it to the server means the outcome depends on the server and on how the bytes travel. Checking here gives one diagnostic, using the new message 1093 ("Invalid authorization specification: %s") with 28000 under both ODBC versions. The detail text must name the field and the fault, such as "the user name holds a control character" or "the password is not valid UTF-8". When a value has both faults I have to pick which one to report. UTF-8 checking must reject a stray lead byte like \xff and also a lead byte \xc3 followed by a byte that is not a continuation byte. A \n in the password has to count as a control character.

The test runs four cases through driverConnect with SQL_DRIVER_NOPROMPT. Each case expects SQL_ERROR, state 28000, the exact message text read back through SQLGetDiagRec with null state and native pointers, and a null connection().session. Comparing the emulator's log before and after all the cases pins down that nothing was sent.